Reading just the header of a saved cube file (its dimensions, summaries, record count, build mode and integrity record) should not need memory for all of its fact records, which can be very large. Today a caller can only decode everything, or stop where the records begin. Stopping there leaves out the integrity record, which comes after the records, and its checksum covers them too. So a quick header read cannot tell whether the file is damaged. Readers want both: a header read that stays small in memory, and the same corruption check that a full load performs.

`DecodeCubeContainer` has two modes now, chosen by `headOnly`. It either decodes the whole container, with the records placed in the block, or it trims the block at `items.Offset` and returns. With `headOnly`, nothing after the fact records ever reaches the caller, so neither the integrity record nor the build mode after them can be read. The stored CRC runs over the cube stream from its begin tag, records included, so the records have to pass through a checksum even when nobody keeps them. A header reader therefore needs a third way: decode the records, fold them into a CRC, and throw them away. I am turning the bool into an enum, `TRecords`, with `rKeep`, `rStopBefore` and `rPassOver`.

For passing over, I compute the CRC from where the cube stream begins up to the records, so `FindFactItems` must also report that position as `CubeBegin`. Some records, and maybe bytes after them, are already in the head. I checksum the records that are there and move any bytes behind them down to `items.Offset`. Then I decode the remaining records through a buffer of at most 1 MiB and checksum each piece. The rest of the container is decoded after that with `DecodeRest`, so the tail lands right at `RecordsAt`. The block records that the records were passed, where they were, how long they were, and the CRC through their end. The header reader can then resume the checksum from `RecordsAt` and compare it against the integrity record. I rejected decoding everything and checksumming afterwards, because that keeps exactly the memory this work is meant to avoid. Teaching the decoder itself to checksum would reach further than needed.

Edge cases. If the decoder returns 0 inside the records, the code ends early. I return without setting `RecordsPassed`, and the block stays at the records' start, so the caller has to refuse it. The limit and `RemainingBound` check now runs before both new branches, so `rStopBefore` also refuses records the code cannot hold, which it did not do before. Records of length zero skip the loop and count as passed. A container without records now decodes whole in every mode. That probably lets the header reader fall back to loading it entirely.

Elsewhere, the existing test that passed `true` has to use `TRecords::rStopBefore`. A header reader needs writing that walks the head for dimensions, summaries and the record count. It then reads the tail behind the passed records, checks the stored CRC, and falls back to a whole load for layouts it cannot take the quick way.

Tests should pin down the following. The header of a large cube gives the right count, captions and summary names, both with and without the integrity check. Its CRC equals the one a full load computes. Flipping a byte in the middle of the records raises the checksum-mismatch error when checking, but not when reading unchecked. A file cut inside the records is refused with a stream error. An empty cube and an older golden file still yield headers.